Evaluating loops and commands costs more work per step than it should. Each loop item rebinds its variable with more than one step, and plain literal arguments go through the full statement evaluator. The goal is less overhead per iteration and per argument. Results, error behaviour and instruction counts must stay exactly as they are.

Today the local `evaluate` helper sends every argument to `GWLPEvaluator::evaluateStatement`, even a literal that is no statement. I will route it through the shared in-place evaluator instead. For a literal, that evaluator counts the one instruction on the scope's object manager and then returns the value. It falls back to `evaluateStatement` for statements, for a null value, and when the error is already not clean. If counting fails, it returns undefined. That should keep the instruction count the same, but I still need to confirm that `evaluateStatement` charges exactly one instruction per literal. A test should pin the counts for literal and computed arguments, and for the case of an error that is already set.

In `bind`, when the previous child scope is held only here and its contents are not immutable, the code currently moves it into `child`, calls `clearContents`, and falls through to `addImmutableValue` or `addValue`. I will replace that with a single scope call that resets the contents to just this name, marked constant for the `Const` form, and then return early. The fresh-scope path stays as it is. A scope captured elsewhere, for example by a closure, has a use count above one, so it still gets a new child. Tests should check that a const loop variable is still immutable after reuse, that no stale names survive, and that a closure keeps its own item.